The GUI thread can be kept waiting for the monitor lists lock while the poller thread takes it again pass after pass, so a window's change of poll flags may stall for a long time. Waiters should be served in turn, so a change waits at most one pass.

Today g_monitorListsMutex is a plain std::mutex. The poller holds it for a whole pass, releases it, and soon takes it again. std::mutex promises no order among waiters, so the GUI thread can lose the race again and again. I would rather change the lock's type to one that serves waiters in arrival order than add sleeps or yields to the poller. Sleeps and yields only make a handover likely, and they slow polling. A fair lock bounds the wait at one pass and leaves every call site's locking pattern as it is.

Changing the type of the global means every lock_guard and unique_lock naming std::mutex must change. That includes this test's setValues helper and the feeder thread in feedingThreadAgainstGuiOperations. The new lock must offer lock and unlock, which both guards need. The feeder test locks in a tight loop, so it probably already shows whether GUI operations still make progress against a busy locker. That progress is what a test should pin down.